The decoder unit tests write their scratch files into one fixed folder under the system temp directory. When several test processes run at once, as with a parallel test runner, they share that folder and can overwrite or delete each other's files. The folder is also never removed, so files build up across runs. Each test process should use its own scratch space and clean it up afterwards. The parameterised decoder tests also show up only under numeric indices. They should carry readable names taken from the fixture files, so a failing case can be found and re-run easily.

Right now `writeTemp` always builds its path as the system temp directory joined with one fixed folder name, creates that folder, and writes the file there. Every test binary and every test process gets the same location. Once the runner splits tests into separate processes that run side by side, two of them can write the same name at the same moment, for example `silence.bin` or the chunk files from `ShortLastChunkIsNotDecoded`. One then reads bytes the other wrote. Nothing ever deletes the folder either, so leftovers from earlier runs stay on disk.

The simplest isolation I can see is to put the process id into the folder name. A small `tempDir()` helper gives that single path, and `writeTemp` uses it. Tests inside one process run one after another, so sharing a folder within a process is fine. I prefer the pid over a random or per-test folder because it keeps `writeTemp`'s signature unchanged, and every call site already just passes a file name. `getpid` needs `<unistd.h>`.

For cleanup I want something that runs even when an ASSERT returns early from the test body. A scoped object whose destructor calls `std::filesystem::remove_all(tempDir())` handles that. `ShortLastChunkIsNotDecoded` and `RefusesWhatTheAnalysisRefuses` each declare one. In the chunk test I construct it after the fixture-missing skip, so a skipped test does nothing. `remove_all` on a path that does not exist just returns zero, so a test that fails before writing anything is fine too. Other tests that call `writeTemp` probably need the same guard, and I still need to check the rest of the file for them.

For naming, gtest test names may contain only alphanumerics and underscores. The fixture names contain dashes and dots, so I add a small `TestName` helper that replaces every non-alphanumeric character with an underscore. I pass it as the name generator to both `INSTANTIATE_TEST_SUITE_P` calls. For the chunk suite the parameter is a pair, so it uses `info.param.first`; for the seek suite it uses `info.param` directly. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on negative chars, and I need to confirm `<cctype>` is available. gtest rejects duplicate generated names, so the fixture lists must stay unique after sanitising, and the current lists are.

To check the work, I run the suite with several processes at once and confirm nothing collides. Afterwards no folder matching the prefix should remain in the temp directory. The listed test names should read as, for example, `l3_44k_cbr128_joint_mp3` and not as a number.